A source phonetic marked with a leading "=" should be taken exactly as written, whatever the voice produces. Today such entries can still be overridden, for instance by the voice's BATH vowel in "gymnast" or "sample", or by its reading of "Nazism". Authors need a reliable way to pin a pronunciation.

The PhoneticReader test ChecksTheSourceAgainstTheVoice runs a table of cases. Each case holds the source phonetic, the word, the voice's transcription, the expected result and an expected note, and some carry a sixth field. The existing cases show the reader weighing the source against the voice. Atlantic, for example, ends up with ətˈlæntik rather than the voice's ɐtlˈɑːntɪk. That weighing is the problem for an author who deliberately writes "=" to say the phonetic is final: the BATH-vowel reasoning could swap æ for ɑː, and the voice's reading could win where the spelling seems not to give "ts".

The fix belongs in the reader. When the source starts with "=", it should strip the marker and return the rest unchanged, skipping all voice comparison, rather than adding exceptions to each rule. I need to check how the reader treats a leading "=" today and where to short-circuit it. The tests should pin down three cases. "=ˈdʒimnæst" gives ˈdʒimnæst against the voice's dʒˈɪmnɑːst. "=ˈnɑːtsizəm" gives ˈnɑːtsizəm against nˈeɪzɪzəm. "=ˈsæmpl" gives ˈsæmpl against sˈɑːmpəl. All three expect an empty note.